Reading a request's query or form body into fields keeps a decoded copy of every field. On top of that, the form body is copied once more before it is split. A large body with many fields therefore uses several times its own size in memory. Reading fields should cost little more than the body itself and the value being asked for, and lookups must return exactly what they return today.

Today FieldList is just a public vector of decoded "name=value" strings, filled by SplitFields. TWebRequest::ContentFields copies body_ into a local string, appends the rest of the input to that copy, and splits it. So memory grows with the number of fields and the body is held twice. I want FieldList to keep only a string_view of the text, the separators and whitespace, and a field count. Parse checks the text once by splitting and decoding it. Value and Items split and decode again on every call. That costs time on repeated lookups, but these lists are small to query and large to hold, so I accept it. Since the text must outlive the list, the request has to own it: the query string goes into a queryText_ member, and body_ is extended in place rather than copied.

Edge cases matter because a lookup now decodes again. Escapes inside names ("%61=1" must match "A"), "+" decoding to a blank, "%%" decoding to "%", quoted sections containing "&", runs of CR/LF, empty fields, and empty text should all give the same fields, values and count as Split. When decoding fails, Parse throws. The list must then keep only the fields before the bad one, so count_ should stop at the last good field and lookups must not reach past it. Tests should compare Items() against Split for each of these cases and check the failure behaviour.